The undo history names its steps badly. A step only gets a name guessed from what it changed, so moving an angle slider, switching the angle type from the combo box, or dragging the colour band can show up in the Edit menu under the wrong name. Each user action should become exactly one undo step, named after what the user actually did.

There are two smaller problems as well. Moving the second angle slider should turn the 4-colour wheel picture right away. The legend should recolour whenever a swatch or a light/dark point changes.

Today gesteBeginnen() takes no argument. The history therefore labels a closed step with m_schrittNamen applied to the Aenderungen flags gathered since the last step. The slider press, the band drag in bandMaus, and the angle-type combo all give no kind. The valueChanged handler also fires on keyboard steps, where there is no press, so those changes end up with whatever name the flags suggest. Since the document now takes a StepKind, I pass StepKind::angle when a slider press starts a drag and StepKind::bandPosition when a band drag starts.

Presses and drags are not the only source. valueChanged runs for wheel and keyboard input too, and the combo runs outside any gesture. So I wrap those handlers in a scoped ColourDocument::Operation with StepKind::angle or StepKind::angleType. An Operation does nothing of its own while a gesture is open, because m_gesteTiefe > 0. Inside a drag the press's name therefore wins, and the whole drag stays one step. Nesting is counted, so an operation inside another operation or gesture is harmless. An operation that changed nothing clears its name, so a later unnamed change is not mislabelled.

In the same handler, when the bar is TrackBar3, I call m_host.rotieren() so the wheel picture follows the second angle immediately. In the geaendert listener, legendeFaerben runs on farben, gemischt or hellDunkel changes. It skips a whole redraw (Aenderung::ganz), since that path repaints anyway, and it skips while ablauf.eingabeAussenfeld is set. Tests should pin down four things: a slider drag yields one undo step named after the angle; a keyboard slider change yields one angle step; picking an angle type yields an angle-type step; and moving a light/dark point recolours the legend.